The Excel 2000 and Excel 2007 cell writers each carry their own copy of two rules. One doubles a leading apostrophe in text cells. The other swaps the formula argument separator for ",". The copies can drift apart. Both versions should behave the same from a single shared definition.

Today set_cell_text_excel_2000 and set_cell_text_excel_2007 each copy textwert. When it is longer than one character and starts with an apostrophe, they prepend a second one, because Excel swallows the first as a text mark. Both formula setters also replace parameter_trennstring with "," when it differs, before putting dispid_formula. The logic is identical but duplicated, and the explaining comment lives only in the 2007 file. I move both rules into the shared excel_common unit as text_cell_value and english_formula, which makes the separator reference com_calc::parameter_trennstring. The comment goes with the header declaration, and both version files call the helpers.

I keep the behaviour exact. A lone apostrophe (size 1) stays untouched, and only a leading one is doubled. The formula replacement is skipped when the separator is already ",". Tests should pin those cases for text_cell_value, and check that english_formula turns "A;B" into "A,B" under a ";" separator and leaves commas alone.